The test helper that builds MSI packages is supposed to drop the product's own standard actions after InstallInitialize, the folder and registration ones. In practice some of those rows survive. Test packages should reliably register nothing, like the download package does, so tests behave predictably.

Right now BuildPackage seeds its query list with one statement that deletes every InstallExecuteSequence row whose Sequence is greater than 1500 and less than 6600, and then appends the package's own SQL. Each query goes through msibuild -q. The trouble is that a DELETE over a range leaves rows behind in the database library, so some of the folder and registration actions stay in the sequence. The built test packages then still carry standard actions that the tests never meant to run.

Rather than depend on that range delete, I'll issue one DELETE per action, keyed on the Action column. The actions are ProcessComponents, UnpublishFeatures, RemoveFiles, RemoveFolders, CreateFolders, InstallFiles, RegisterUser, RegisterProduct, PublishFeatures and PublishProduct. Naming them also states plainly what gets removed, whatever sequence numbers the template uses. The package SQL still comes after these deletes, so a test can add rows back if it needs them. A test should check that none of these actions remain in a built package. Tests that look at the version-conflict path also need a look, since that message text is changing elsewhere.